Several controls-bar tests build the same scaffolding by hand: a VornAudioProcessor, five displays, a ControlsBarVorn wired to them, and the bar sized to 1072×62. The copies can drift apart. I want one shared rig for all of them, including the case that needs a prepared sample rate.

In the painted-elements test that checks the controls bar's captions and separators, I declare a VornAudioProcessor, then SpectrumDisplayVorn, VuMeterVorn, OscilloscopeDisplay, MultibandCorrDisplay and MultipanoramaDisplay, then construct ControlsBarVorn from them and set its bounds to 0, 0, 1072, 62. The same block appears in the click-test fixture BarOnDisplays and in the ControlsBar Fixture, and the window-readout loop builds the same objects without setting the bar's bounds. That loop also calls prepareToPlay at a given rate before building the displays. Declaration order matters because every display takes the processor by reference and the bar takes the displays by reference, so a shared struct has to keep that member order.

I am moving all of this into a support header, ControlsBarRig. It owns the processor, the displays and the bar, sizes the bar, and has a constructor that takes a sample rate. Each fixture inherits from it rather than holding one as a member, so existing unqualified uses of bar, spectrum and processor still compile. BarOnDisplays keeps its own extra setup: it sets the spectrum's bounds and stops its timer. In this test I only need rig.bar for TextRecorder::record and the child lookups, so the bindings stay the same.